In the test helper that turns unexpected Qt warnings into test failures, the rule that expectations belong only to the test function that declared them is written out twice: once where a warning is checked against the expectations, and once where an expectation is recorded. The two copies must stay identical, or an expectation could leak into another test or be dropped too early. I want that rule to live in one place, with the small single-use helpers folded in. Behaviour must stay exactly the same, including which platform warnings are ignored.

Today the handler keeps a list of expected messages and the name of the test function they were declared for, in expectedForFunction. Two functions start the same way. takeExpected reads QTest::currentTestFunction(), falling back to an empty name. If that name differs from the stored one, it clears the list and stores the new name, then searches the list. remember runs the identical prologue before appending. Each ignoreMessage overload calls remember. The matching itself sits in a matches member of ExpectedMessage. The platform-noise filter is a separate isPlatformNoise function. Each of these has exactly one caller.

The duplicated prologue is the real problem. It encodes the lifetime of an expectation, and if someone edits one copy, say how the null function name is treated, recording and lookup would disagree about which test owns the list. I want a single accessor that performs the reset and returns a reference to the list. Recording then becomes appending to whatever it returns, and lookup iterates over it. Either side touching the list therefore applies the same ownership rule first. I also considered keeping remember and having it call the shared reset. But once the accessor exists, remember is a one-line wrapper around append, so the ignoreMessage overloads can append directly.

Since matches and isPlatformNoise each have one caller, I fold them into those callers. The match condition stays the same: the type must be equal. An empty pattern means exact text comparison; otherwise the regular expression must match. The noise check still treats a null category as empty and tests for the "qt.qpa" prefix, or a message containing "propagateSizeHints". The category now becomes a QByteArray instead of a QString. That is equivalent for this prefix because the category is Latin-1. Removing the matching entry with removeAt(i) while returning at once keeps the loop valid.

Edge cases stay as before. A warning that arrives outside any test function maps to the empty name: it still clears stale expectations, and it never fails because QTest::currentTestFunction() is checked before QTest::qFail. Only QtWarningMsg-class messages consult the list, since isWarning guards the takeExpected call. The Qt test handler is still chained before any failure is raised, and QTest::ignoreMessage is still forwarded, so Qt's own bookkeeping is unaffected.

A test should pin down three things. First, an expectation declared in one test function does not satisfy a warning in the next; that next test should still fail with "unexpected warning". Second, an expectation is consumed once, so a second identical warning fails. Third, regex and exact-text expectations both match, and qt.qpa-category warnings never fail. The other test files probably need no adjustment, because the public exec and ignoreMessage signatures are unchanged.